Probing a script file's type carries its own copy of the "open for reading, regular files only, never wait on a FIFO" logic. Other readers in the project need the same guard, and copies can drift apart in flags or refusal wording. The probe should share one rule with them so a FIFO, directory or missing path is refused the same way everywhere, and nothing hangs waiting for a writer.

Today `CScriptFile::ProbeType` does the work inline. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO returns at once instead of blocking. It then runs `fstat`, closes the descriptor and refuses with `kScriptCannotOpen` and "not a regular file" if the path is not `S_ISREG`. A failed open refuses with `strerror(errno)`. This is exactly the guard any input reader wants, so I am moving it behind `platform::io::OpenInputFile(path, why)`. That call returns a descriptor or a negative value with the reason in `why`, and the probe just forwards that reason through `refuse`. The alternative is to keep the inline block and copy it into each reader. I am not doing that, because the flags and the close-on-refusal step are easy to get subtly different.

The helper has to keep the same contract. It must never block on a FIFO, it must close the descriptor itself when it refuses, and it must leave a readable reason. The exact refusal text may now come from the helper rather than the literal here, so anything that matches on it probably needs a look. The header-read loop and the later close of `fd` stay as they are. A test should pin down several cases: a FIFO with no writer returns `kScriptCannotOpen` promptly, a directory is refused, a missing path gives the errno text, and a regular file still reaches the header read.